Once names stop arriving in ascending order, the name index falls back to a hash table. For a million names that table does not fit the cache, so each look-up costs a miss, even though readers and writers walk one folder's names after another. The writer must also sort every name at the end, and to find memory for that sort it has to drop the look-up. Look-ups after an out-of-order insert should stay near the previous answer in memory. The writer should get names in order without a separate sort. Callers should no longer need to size or free the look-up themselves.

Today the index keeps names packed in large blocks. While every name comes after the one before it, `InOrder()` is true, numbers are in name order, and `SearchInOrder` searches outward from where the last look-up ended. The first name out of order builds `m_slots`, a table of hashes and places. `Hash` is an xxHash-style mix, `HomeOf` picks the starting slot and `SlotOf` probes linearly. `Reserve` sizes that table ahead of time, and `DropLookup` frees it. `VisitByName` sorts separately, eight bytes at a time in 12 bytes a name, and its comment limits it to names without zero bytes.

The cost is in the access pattern. Hashing scatters neighbouring names across the table on purpose, so a folder-by-folder walk touches a new cache line on every look-up. That undoes exactly what made the in-order path cheap. The writer then pays a second time: it sorts every name at the end, and `CF_OLEOutStorage` has to call `DropLookup` just to give that sort its memory.

I want to keep the name order as the look-up structure in both modes. Once a name comes out of order, the numbers go into small sorted leaves. `Search` first tries the leaf of the last search, kept in `m_finger`. If that does not hold the name it tries the next leaf, and only then does a binary search over the leaves' first names. Inside the leaf it does a binary search by name. I prefer this to a better-packed hash table because no hash layout keeps a folder's names together. The leaves also hand `VisitByName` the directory order for free, so the eight-byte sort goes away. `InOrder()` becomes simply "no leaves", which replaces `m_inOrder`. `Reserve` and `DropLookup` have nothing left to do and go, along with their calls in the writer and in `CF_OLEInStorage`, which reserved `(m_size - m_nameTable) / 16` capped by the count it had read.

There are several edge cases. A name before every leaf's first name must land in leaf 0, so the leaf test accepts leaf 0 without comparing. The finger can be stale after a split, so it is clamped to `leaves - 1`. The comparisons are `std::string_view` ones, so zero bytes and the empty name order correctly. That lets the zero-byte caveat on `VisitByName` be dropped, provided the leaf walk really covers every name. The "absent" answer has to come from the insertion point `low` together with an equality check.

The tests have to follow. Calls to `Reserve` and `DropLookup` come out, and comments that talk about the table or growths change to leaves and splits. I add a test with names in random order. It builds about 30000 names of the form digits, "\x01", digits, drops duplicates, and shuffles them so that many splits happen and the leaf boundaries move around. It asserts that every insert is new and that `InOrder()` is false. For every third name it checks that `Find` returns that name's value and that the name with "\x01" appended is absent. For the name cut short by one byte, it checks that it is either absent or really one of the names.

Last, `VisitByName` with every number accepted must give back exactly the sorted unique names. That pins down that the leaves stay sorted both within a leaf and across leaves. The existing in-order test still has to pass after the first late name creates the leaves, including the run of absent names from arbitrary starting points.